On the desktop build, checking for program updates from the main form does nothing: the call always reports that no check happened. Users should get a real update check, with downloads landing in a per-user cache folder, like the other platforms.

Right now TMainForm::CheckForUpdates ignores its options string and returns 0, so any menu item or startup path that asks for an update check silently gets nothing. The shared update checker, ZK_CheckForUpdates, already takes a set of platform seams. So I only need to hand it the desktop seams and the form's data, not write a second checker inside the form. I pass programName, exeFolder and the options, converting each QString with vl::ToStdString. The two remaining string arguments are left empty and the final flag is false, since the desktop form has nothing to put there. I should confirm what those parameters mean before settling on that.

Downloads need somewhere to go. The downloader asks for the internet-cache special folder. That id currently has no mapping, so I add a constant for it and map it to the XDG cache location, falling back to ~/.cache. The download path is that folder plus "Quazelworks/". The downloader has to handle a few cases: if the cache path comes back empty or the folder can't be created, it returns nothing. If the size cap cuts a transfer short, that still counts as a successful fetch. If the write or the close fails, the temporary file is removed.

Tests should pin down several things: the path the cache folder resolves to when XDG_CACHE_HOME is set and when it is not, the truncation at the size cap, and that the options string actually reaches the checker.